A plane fitted to a patch of points always gives some normal, even when the patch does not fix one: points on a line, points all at one spot, or a round blob that spreads alike in every direction. Callers that act on the normal need to know when it is clear-cut. They want a way to get the normal that matches the general plane fit to round-off (up to sign) on ordinary noisy patches at any scale, from 1e-6 to 1e6. It should plainly decline when the fit fails or the least spread is not distinct from the next.

Today `PlaneFit` takes float coordinate arrays and a count, fills a `PlaneEq` whose first three entries are the normal and whose fourth is the offset, and returns 1 on success. It gives no sign of how well the normal is pinned down. If the smallest spread of the points nearly ties the middle one, any direction in that plane is about as good as any other. The normal that comes back is then close to arbitrary and can swing wildly under tiny changes in the input. I want a companion, `PlaneFitClearNormal`, that writes a double normal and returns 0 whenever that happens.

The natural basis is the centred 3x3 scatter matrix and its smallest eigenpair. There is now a closed-form `SymEigen3Smallest` that returns the eigenvalues and, only when the least eigenvalue stands apart, its unit eigenvector. It returns -2 on a repeated least eigenvalue. That refusal is exactly the "not clear-cut" signal I need, so I can pass it straight through instead of inventing my own gap threshold. I could instead run the general symmetric eigensystem routine and compare eigenvalues myself, but that duplicates the separation test the closed form already makes. Centring before forming the matrix matters at large scales and at offsets like the x = 5·scale used in the test, because otherwise cancellation would eat the small eigenvalue.

For edge cases, coincident points give a zero matrix and a triple zero eigenvalue. Collinear points give a double zero eigenvalue. The octahedron corners give equal eigenvalues. All three must decline. Where the general fit itself fails, the new call should decline too rather than invent a normal. The eigenvector's sign is arbitrary, so any comparison has to allow for that.

The test should pin down several things. Over random tilted patches of 6 to 15 points, with light noise and, in every fourth round, heavy noise (0.3), at five scales, `PlaneFit` must succeed. Whenever the new call accepts, its sign-aligned normal must match `plane[0..2]` within 1e-12. Most patches must be accepted (more than 150), so the new call is not trivially declining everything. The line, the coincident points and the octahedron must each return 0.